A replacement note can name a file whose name holds a NUL byte. The system reads such a name only up to the NUL, so completing the note would put in place, or remove, a different file than the one named. Such notes should be refused as malformed. The fuzzing seed corpus should also include one so the refusal gets exercised.

Today ParseReplacementNote reads each entry as a name line and a scratch line. It first refuses an entry when the name is missing or empty, or when the scratch line is missing. It then normalises folder / name and checks the file name for empty, "." and "..". A name like "B\0A" passes all of that. Once it reaches the file system, the name is cut at the NUL, so the note appears to name one file while completion acts on another. The simplest rule is to reject any name containing '\0' right after reading it, before it becomes an fs::path. Checking the parsed path afterwards would be less clear, because it is hard to say what the path keeps of the NUL. Scratch names probably deserve the same check, but that still needs a look.

For tests, the refusal table gets a case, "a name holding a NUL byte". It needs the s suffix so the embedded NUL survives in the std::string. The seed-writing program for the fuzz corpus gets a note naming archives / "NFLD_20191018.pmx\0.old"s, which the system would read as the past lines' own file. That program also needs the string_literals using-declaration, and its header comment should list the new seed.